Several source and test files no longer follow the project's agreed formatting style. Some lines run past the column limit, access specifiers have the wrong indentation, and simple statement bodies are placed inconsistently. The code should be brought back in line so that style checks pass cleanly and future changes don't pick up unrelated whitespace noise.

In this test, two EXPECT_THROW lines in the run-length case run well past the column limit. Each one puts the whole DecodeBmp(BmpFile(...)) call and the ConversionError argument on a single line. The other files have the same kind of drift. Access specifiers sit at column zero instead of an indent of two. Some single-statement for-loop bodies share a line with the loop, some short if-throw pairs are split across two lines, and several long expressions and throws overflow. It looks like that code was never run through the formatter, or was written under older settings.

I'll keep this purely a whitespace change, with no change to behaviour. In the test, the fix is to break after the first argument and align ConversionError under it. The tokens stay identical, so the assertions still check the same inputs and the same exception type. I'll apply the formatter across the other touched files, not hand-edit them, so the style stays consistent. The meaningful check afterwards is that everything compiles and the existing tests pass unchanged.